When the machine sleeps and wakes, the scheduler does not notice. Its timer just resumes, and nothing else in the app learns that a jump happened. The window also cannot tell when a backup run starts or ends. The app needs to react after a wake, once any new date has been taken, and it needs to be told of each backup run's start and end.

Right now TimerMain reads clock_.now() once. It rolls the date over when the day changes, and otherwise it walks the tasks looking for due ones. Nothing compares readings between ticks, so a sleep looks like any other tick. The monotonic tick count stands still during sleep while wall time keeps moving. So I keep the previous wall seconds and tick milliseconds and compare how far each advanced. If wall time runs ahead of the tick count by more than kWakeJumpMs, the machine slept or someone set the clock forward. I call onWake_ in both paths. On a new date I call it after BuildTodayTasks and CheckStartup, so the hook sees the new day. Otherwise I call it before the due-task loop. Both last values must be seeded in the constructor, or the first tick would report a bogus jump. A clock set backwards gives a negative difference and does not count.

TimerBackup tells an optional watcher_ when a run starts and when it ends. The end call comes after the catch blocks, so it fires even when RunBackupTask throws.

Tests should cover these cases:
- A fake clock whose wall time jumps past the threshold while the tick count holds fires the hook once.
- A jump below the threshold does not fire it.
- A jump across midnight fires the hook after the new task list is built.
- A throwing runner still produces runEnded.